The board simulator can inject faults, but it cannot make a single call fail. Requesting a GPIO line, opening it, setting its direction, reading or writing its value, setting its edge, asking whether it is alterable, and connecting a handle's event fd always succeed when the program uses them correctly. SPI transfers to the IMC and the FPGA and I2C calls behave the same way. Because of this, the error paths in the programs are never exercised. A test should be able to make a chosen call, on a chosen line or target, return an errno or a short byte count. Each such failure should be logged.

At the moment, Board::line_request only fails with -ENODEV when the line does not exist. line_op does its work unconditionally, apart from first applying any pending level. The events hello in the server only checks that the handle exists, through line_exists, and answers EBADF when it does not. Nothing lets a test ask for a specific call to fail, so the programs' error handling cannot be checked against the simulator.

The context is getting a failures table and a Context::fail(kind, target, &value) hook. It returns true when an injected failure applies, and it logs the failure to the fail log. Each call site asks that hook. In this file the target for GPIO is the line number. SPI needs a target as well, so each rules table carries its own fail target, FAIL_SPI_IMC or FAIL_SPI_FPGA, and the bus can tell the two links apart. line_request checks FailKind::GpioRequest only after the line is found, so an unknown name still returns -ENODEV. I am replacing line_exists with events_request, which returns 0 or -errno. The server then replies with that errno and no longer always sends EBADF, and the GpioFd failure can be injected there. To map each op to its failure kind I use a small function in an anonymous namespace that returns FailKind::Count for ops that cannot fail. That keeps the switch in line_op unchanged, and I don't have to scatter checks through every case.

The delicate part is what state a failed call leaves behind. A real failure does not undo what the library already did. So a failed value read still consumes the pending edge through Lines::value_read. Any pending level is still applied before the function returns -err, because a write lands after the output's level. The pending level of any op other than a value write has already been applied above the check, so in practice the second apply only matters for LINE_SET_VALUE. The alterable query does not report an errno: its injected "failure" means "not alterable", so it returns 0. Apart from that, the op has no effect.

Tests should cover several cases. A request failure must not create a handle. A read failure must clear the edge that was pending. A write failure must still apply the earlier pending level. A failure on one line must leave the other lines untouched. events_request should return -EBADF for an unknown id even when no failure is armed. SPI failures on the IMC target should not affect the FPGA, and each injected failure should appear once in the fail log.